The declaration of the per-class settings does not match what the project's formatter produces. The trailing comments on the members sit in one hand-aligned column that the formatter would lay out differently, so any run of the formatter over this header rewrites that block. Other sources are being brought into the same formatted shape. I want this block to look exactly as the formatter lays it out, so that formatting checks pass and later edits to these fields show only real changes. Member names, types, default values, order and comment wording must stay exactly as they are.

The ClassSettings struct lists its members, each except advertise with a default initializer and, except for portmax and the has helper, a trailing comment. Today those comments are pushed by hand into a single shared column, one space wider than the first members need. The flags line, whose declaration is the longest, runs past that column, so its comment already sits further right and is out of line with the rest. The result is neither consistent by hand nor what the formatter would write.

The need is purely about layout. The same kind of cleanup is happening elsewhere: case labels are split from their returns, long initializers and argument lists are rewrapped to the line limit, includes are re-sorted, and trailing comments are realigned in a test helper's options struct. This header should match the formatter's output too. Otherwise it is the one file that keeps changing whenever someone runs the tool, and that noise hides real edits.

Rather than choosing a column myself, I take the alignment the formatter settles on. As far as I can tell, it aligns trailing comments across runs of consecutive commented lines, and a line without a comment ends a run. The first run, advertise through homedir, lines up just past the longest of those declarations. The flags line, being long, seems to begin its own group. The members from limit through portmin take flags' column. Portmax has no comment and breaks the sequence, so rateget through sendlowat start a fresh, narrower column fitted to recvbufsize and sendbufsize. I could force one column across the whole struct, but the formatter would just undo it. The goal is output that stays stable when the tool runs again.

I need to be careful that only whitespace between each initializer and its comment changes. Every default has to survive untouched: flags from class_flag::defaults, limit and maxfilesize at -1, maxtimeout 7200, timeout 900, type REAL, umask 027, and the zero defaults for the buffer and size fields. The member order matters too, since the struct is probably initialized or reset field by field in the configuration code. The has helper, the blank line before it and the comment block above the struct stay as they are. The class_flag constants above, including defaults, are not touched.

Nothing else has to change because of this file. The header's users see the same struct with the same members. The companion edits in other sources are the same formatter pass over their own lines. They are not needed for this file to build or behave the same.

Since no behavior changes, there is no new unit test to write. The useful check is that the formatter, run over this header afterward, leaves it unchanged. The project should also build cleanly with the existing tests still passing. Those tests probably include ones that read curclass fields such as advertise and type, which shows the struct's meaning did not move. A quick whitespace-insensitive comparison of the block before and after would confirm that only spacing changed.